The uP image download protocol is tied to the whole tool window. Its phases write the progress bar themselves, read the window's receive buffer, and in one case report a port failure to the technician before returning. Phase C throws on a bad image or a failed port and leaves the caller to catch the right exceptions. I want the protocol to run on the serial link alone. Each phase should say how it ended and show nothing, so the window code decides every message. That way the protocol can be tested, and reused, without a window.

Today every phase takes `Tool&`. `enterDownloadMode` relies on `SendCommand` having already told the technician about a failed port, which is why its result is named `PortFailureReported`. `sendImage` calls `tool.view.setProgressValue` before each 1024-byte block. `awaitRestart` and phase A clear `tool.state.receiveBuffer`. Failures in phase C come out as exceptions: a public `ImageError` carries English texts, and `PortError` comes from the port or from `waitUntilLineCarriedImage` when the line does not drain within `kLineDrainLimitMs`. So the protocol knows about the view, the window state and message wording. That is the coupling I want gone.

I'll have the phases take the link instead: port, loop and received text. The keyword waits can take the same object, so they fit. `SendCommand` is to hand back the port failure rather than report it, so `enterDownloadMode` returns the mode together with that failure. The caller can then phrase the box itself, for example distinguishing an invalid port. For progress I'll pass a callback rather than an abstract view interface. The protocol only ever needs to emit a percentage, and a `std::function` taking a double is the smallest thing that expresses that. `percentDone` yields a float, which widens without loss.

For phase C I considered keeping the exceptions and letting the window catch them. That would keep `ImageError` in the header, and every caller would need to know both exception types. It would also need to know that the drain wait is a separate step that can fail the same way. Instead I'll fold the drain wait into `sendImage` and catch inside it, returning one of three outcomes: sent, image unusable, port failed. `ImageError` becomes a private tag type with no text, since nothing displays its message anymore. Exceptions other than these two still propagate, which seems right.

The edge cases need to be preserved. The size check against `announcedBytes` still happens before the first block, so an image that changed since it was checked sends nothing. Progress is still reported before each full block and then at 100 before the remainder. A port error raised by `setInputMode(InputMode::Text)` or by the final CR LF now also maps to port failed, as does the drain timeout, which is still thrown internally as `PortError(kPortDeviceFailure)`. If the file size is under one block, no progress is reported until the final 100. I'm keeping that unchanged. `endLoaderDialogue` already swallows its own port errors and only switches to the link.

Other places have to follow. The header needs its comments rewritten, since no phase throws anymore, and the new outcome types go there too. The keyword waits switch to the link, and `SendCommand` returns a failure value. The window side, probably a new upgrade module, has to map each outcome to the right message. It also has to pass `tool.link` and a progress lambda that sets the progress bar, and it has to show the port failure that `enterDownloadMode` no longer reports. It probably needs a look in case anything else still catches `ImageError` by name.

Tests should pin down several behaviours. With a file whose size differs from the announced count, `sendImage` returns image unusable and nothing reaches the port. A port that never drains yields port failed. The progress callback gets one call per full block plus a final 100. A failing `SendCommand` makes `enterDownloadMode` return port failed with the same code and never send "y". On entry and after a restart, the received text is cleared.